The Dusk slide of the rain scene looks washed out when it renders. The glyph rain draws the dusk-glow picture only as brightness over black, and the glyphs come out too faint to read as a sunset. The sky is not clearly lit, the sun does not glow well above it, and the ridges at the bottom are not dark enough to read as silhouettes. I want the rendered frames to look like a real sunset: a glowing sky, a much brighter sun, and dark ridges with no bright glyphs over them. A test should keep it that way.

The rendered-slide test DuskShowsAWarmSkyAndASun currently checks a few things: the sky above the ridges is warm, with red over green over blue; the brightest spot, averaged over a twentieth of the height, is at least 1.5 times the ring around it; and that spot lies above three fifths of the height. These are all relative checks. A frame where everything is dim still passes, and that is the look we want to get rid of. The picture behind it, PaintDuskGlow, is being retuned with a more orange sky, a pure white sun disc and darker ridges, so the test needs absolute bounds that match the new look.

I'll add three luma checks (0 to 1) alongside the existing ones. First, the sun's windowed brightness is above 0.35. Second, the top quarter of the left half of the frame averages above 0.15. I divide that sum by the existing n, so I need to confirm n is the pixel count of that same region. Third, the sun is at least 1.8 times that sky value. For the ridges, I take the bottom eighth of the frame, where the nearest ridge in the picture sits at luma about 0.017. I require its mean to stay below 0.03 and the count of pixels brighter than 0.25 to stay below 0.1% of the region. The region spans the integer rows from height − height/8 to height, and I compute the pixel count from height/8 as well so the two agree. I use a fraction for the bright-pixel limit rather than zero because the rain moves and a stray glyph edge can show up in some frames.

These thresholds are only useful if I can see how close each frame comes to them. So for each screen size I print one line: the frame size, the mean of the whole screen, the sky, the sun and its position, the ground mean, and the share of bright pixels over the ridges. Printing needs cstdio.

Other changes travel with this one. The glyph statement gets a strip key so a slide can name a bolder glyph strip picture. That picture, glyph-strip-bold, is added to the picture list, to PaintNamed, and to the skip in the compression test. The glyph strip painter is also parameterised by style.